The main table window and the Mendel window each work out their own centred position on the screen, in two different ways, so they can end up a pixel or so apart. Both should be centred by one shared calculation so they behave the same.

Right now Tableau::regleEcranLarge grows disposition::client by the frame margins and computes the top-left corner by hand: the screen origin plus half the leftover width and height, using integer division. Mendel::centre builds a rect of the grown size and calls moveCenter with the screen geometry's centre. These should agree, but QRect::center rounds in its own way, so for odd leftover sizes, or a window larger than the screen, the two probably differ by a pixel. I would rather not keep two formulas that only nearly match.

I plan to put the calculation in a small helper in a new Placement header under the ui namespace. It takes the screen rect, the client size and the margins, and returns the centred outer frame. Tableau uses its topLeft as the target for move. Mendel keeps its setGeometry on the client area, offset by the left and top margins. Both files need the new include. A test should check that the helper's frame has the client size grown by the margins and sits centred in the screen, with zero margins, uneven margins, odd leftovers and a screen origin that is not zero.